Importing mail from the main window's "import into mailbox" command does not apply the user's own options for how messages are parsed and where their attachments are stored. Imported messages should follow the same parse and attachment settings as mail that arrives normally, so imports behave consistently.

Right now TfrmMain::ImportIntoMailbox builds a cImportOptions with only the progress callback and the OnAdded counter, and leaves the parse settings at their defaults. Import options now carry a cParseSettings Parse field, and the importer hands it to ParseMessageText, so whatever I leave unset here is what every imported message gets parsed with. That means the user's attachment folder and parse choices are ignored on this path. The fix is to set options.Parse from ParseSettingsFromOptions(), which lives in store/MessageSettings.h. That header needs an include, and a using directive for the mainwindow namespace the file now uses.

I fill the field at the call site rather than having the importer read the settings itself. The CLI import, the Outlook Express import, the tests and the benchmark all set it the same way, and that keeps the import code free of the global settings. ImportOutlookExpress also loses its default argument, so any caller that still relies on it will have to be found and updated. A test should check that a main-window import drops its attachments into the configured folder.